A document should read as saved only while the file its path names actually holds it. Today that breaks in several ways. If another document is saved or exported over the same file, the first one still reads saved. The same happens when the path is spelled differently (another case, a relative form, other separators). A batch that is taken back checks only saves the document made to its own path, compared as exact strings. As a result, users can close a document believing it is on disk when it is not. This must hold inside and outside batches, and in the live tab state.

Today the batch keeps one `Files` record per open document: its starting path and saved revision, plus what it last saw. After every call, `Look` compares the history's `SavedInStep()` and the document's current path with what it saw before. When a new save appears and the path still equals `Path` as a string, that document is remembered in `OwnWritten`. On the failure path, `Look` runs once more to catch the failed call's saves. `TakeBack` then restores the path and chooses between restoring the old saved revision, `MarkSaved`, and `MarkUnsaved`, depending on `OwnWritten`.

The cause is that this only ever sees a document's own history. A save of a different document to the same file never reaches the first document's history, and neither does an export of a picture over it. The string comparison also misses the same file reached through another spelling. Polling after each call has a further cost: a second write inside one call can hide the first, and the failure path needs its own extra `Look`.

My plan is to hear about writes where they happen, not infer them afterwards. `SessionFiles::Save` and the session-level `Export` will call `EditorSession::NoteWritten(path, holds, by)` after writing. That marks unsaved every other open document whose path names the same file, checked with `DocumentFiles::SameFile`, unless its document is equal to what was written. It then forwards the write to a watcher the session holds. The batch installs that watcher through a small RAII guard for as long as its calls run, and clears it in the destructor so an exception cannot leave it installed. `Files` loses its polling state and becomes `Path`, `Saved`, a `Written` flag and `Holds`. `Holds` is the document last written to that file, or null for a picture. Each write that names the same file updates them, whichever document made it. I prefer this to widening `Look` to scan every document's history, because exports have no history entry at all and spelling equivalence belongs in one place.

`TakeBack` then reads plainly. If nothing was written, the old saved revision comes back. If `Holds` is the document as restored, by pointer or by value, it is marked saved. Otherwise, including a picture over the file, it is marked unsaved. A document with no path ignores every write. The failed call's own writes are already recorded, so the extra `Look` in the catch block goes, and the per-call loop only collects notes.

Two other pieces follow. `Save` should store `DocumentFiles::KeptPath(path)`, so the kept path is one canonical form. The live bridge should decide that a tab "moved" only when its path names a different file, not merely a different string. Without that, a re-spelled save would look like a new path. With it, a save over the tab's file by another document still counts as a write because the saved revision changes.

The test should loop over several spellings of one file and several cases. A document "First" with an extra layer is saved to A.orml in the system's spelling. Then, each through the other spelling: First is saved there in a batch that is taken back, First is saved there plainly, "Second" is saved there plainly, and Second is saved there in a batch that is taken back. After each case, every document that reads saved must match what the file holds when opened again. First must read unsaved in every case except its own plain save.